When a serial port or USB device cannot be opened because the user lacks permission, the caller gets only a generic "access denied". The error text should say it is a permission problem and name the group to join: "dialout" for serial ports, "plugdev" for USB devices. That lets users fix it themselves.

Today zvds_last_open_text only reports why the last serial open on the thread failed, such as a refused line setting. A port the user may not open just maps EACCES or EPERM to ZVDS_ERROR_ACCESS_DENIED, with no words. USB opens through libusb or hidapi leave the text untouched, so it could even carry a stale message from an earlier serial attempt. I want the same thread-local text to cover USB and port holds. OpenSerial, HoldPort and OpenUsb each clear it first. On an access failure each one fills it with NoPermissionText naming "dialout" or "plugdev". HoldFailureText then prefers that text when the holder PID is zero.

I am reusing the existing channel rather than adding a new export, so callers need nothing new. Only the header comment widens to say serial or USB open (or hold) and to mention the group advice. The hidraw path is the tricky one: hid_open_path gives no errno, so I check LacksPermission on the node before writing the advice. Tests should pin down three things. An EACCES open names dialout. A libusb access error names plugdev with the bus/address node path. A later successful open clears the text.